Headquarters seating and corps spotting are being made cheaper by skipping cities and corps that lie too many columns or rows away. The tests give no real assurance that these shortcuts still agree with the plain rule. Headquarters are checked only on a few hand-built cases. Nothing covers ties, overrun seats or many passes in a row. Nothing covers a capital whose scoring distance is shorter than its true one. Nothing covers a corps that marches well off a spotter that stays put. I want tests that pin each pass to the full rescan, so a faster pass cannot quietly seat an army or spot a corps differently.

The engine work probably narrows which cities an army's headquarters pass looks at, using an index of cities sorted by column. It also narrows which moved corps a spotter checks, by skipping any corps more columns or rows off than the spotter's range, and never less than zero. Both are pruning by a box. Pruning like this is right only when a candidate outside the box truly cannot win. The current tests do not press on that.

For spotting I add one case to the existing table in APassAfterAnyChangeLeavesWhatTheFullRescanLeaves. The grey corps moves to column 14, row 10 while the spotter stays. That takes grey out of sight across columns, not by a short step in rows like the "a corps marches" case. A meeting that should be dropped must be dropped, and the new box check must not drop one that should stay. The table already compares the incremental pass with the full rescan, so the case needs nothing more.

For headquarters scoring, the edge is the capital. The table already holds that 2500 never wins and 2401 does, which is 50 and 49 hexes squared. A capital 51 hexes away counts as 49, so it scores 2401 and wins. Any pruning must use the reduced distance for capitals. If it pruned on the raw column gap of 51, it would skip a city that wins. I add that row with the capital flag set and 'A' expected.

Single cases cannot cover the tie-breaking and the bookkeeping of a cached column order across passes. So I also write a randomized comparison with a fixed seed, using std::mt19937 seeded with 1861 so it is reproducible. There are 25 worlds. Each has 30 cities placed on a 4-hex grid, so scores often tie, and the grid spans 15 by 11 points. Each world has a capital, one city in theatre 2, and three armies. Every army has a leader, a random objective, a theatre of 1 or 2, and up to four of its own corps. Six enemy corps sit at or next to cities, which makes overrun seats happen.

Each pass copies the game record, runs MoveArmyHeadquartersFullRescan, keeps the result, and restores the copy. It then runs MoveArmyHeadquarters and compares the whole record with memcmp. That catches any stray write, not just BaseCity. Between passes every corps wanders up to four hexes, clamped to columns 1 to 70 and rows 1 to 50, and each army's objective changes half the time. Over several passes cities stay put while the armies and corps move. That exercises the case where a cached sort must not be rebuilt needlessly but must still be right.

The randomized test also needs guards against proving nothing. I count compared passes and expect exactly 150, which is 25 times 6, so an early exit or skipped loop shows up. I also count how often an army's BaseCity actually changes, and require more than 50. If seats hardly move, identical outputs would be trivial, and the test should say so rather than pass quietly. The failure message names the world and pass so a mismatch can be replayed. The new test needs algorithm for clamp, random, and vector. I still need to confirm that AddCity takes the extra value argument I pass, and that SetUp can be called repeatedly inside one test, as the existing table test already does.